Tests that run one after another in the same process leak state into each other through globals that the between-test reset does not restore. Ribbon trails from one test's flights are only faded out, not stopped. The fonts keep the layout the device callbacks gave them. The high-score tables, queued hints, the last key pressed and a cooldown all carry over. So do the volume, cursor, effects and full-screen settings and the desktop work-area size. A later test then sees a program that has already run rather than a fresh start. Every test should begin from first-start state whatever ran before it.

RestoreProcessGlobals is the hook that puts process-wide state back between tests. Today it clears the effects manager, but Clear deletes only the sprite and text particles and lets the trails run on. To get rid of trails it calls UpdateTrails three times with a dt of 10 and time 0, hoping they fade away. That relies on fade rates and on how many passes it takes, and it does not return the trail slots to the state a new manager starts with. CEffectsManager already has a ResetTrails that stops every trail, but it is private. Rather than keep tuning the fade loop, I'll make ResetTrails public, document it in the header next to StartTrail, and call it directly. Clear stays as it is because its "trails run on" behaviour is probably relied on elsewhere.

The fonts get OnCreateDevice(nullptr), but the layout the device callbacks set survives that. Font 0 ends up with letter spacing -3, which pushes a right-aligned number 3 pixels past its anchor. A spaceWidth copied from another font would also outlive a reload. So after each font's OnCreateDevice I set letterSpacing to 0, lineHeight to 15 and spaceWidth to 0, which I take to be a fresh font's values. That needs checking against the CBitmapFont defaults so the reset truly matches a new font.

Several other globals need resetting beside the save block. g_highScores and g_highScoreDisplay get value-initialised HighScoreRow entries. The queued hint force and dims go to 0, along with g_keyPressed and g_firstSightCooldown. That needs the high_scores header included. The settings matter too. A second run would find the first run's cursor choice applied and save it in place of its own first-start values. So I'll restore both volumes to 1, clear the custom-cursor setting, the cursor and its applied flag, set effects on and full screen off, and zero the work-area size. That needs the settings header. These defaults must match what the program sets at startup, so I'll check the declarations.

A test should run something that starts a trail, changes the font spacing, records a high score and toggles the cursor setting, then call RestoreProcessGlobals. It should then check that no trail is active, that a right-aligned number lands on its anchor, that the score tables are empty, and that the first settings save writes first-start values.